The tool tests can only write ten fixtures today: plain text, a couple of image kinds, and a few broken or non-PDF inputs. That leaves the image remover untested on the places images really hide. These include nested and shared forms, inherited resources, tiling patterns, soft-mask groups, annotation appearances, inline images in various encodings, thumbnails and Type3 bitmap glyphs. It is also untested on crafted files meant to exhaust time or memory. I want every one of those cases to be writable by name, like the existing fixtures, so the tool tests can cover them.

The fixture writer has two pieces. The first is a fixed-size array, `names`, that pairs each `Fixture` value with a kebab-case string. The second is `writeFixture`, which switches over the enum and writes bytes to a path. The array holds ten entries, from text-only to not-pdf. The switch ends in `return false`, so any enum value without a case writes nothing and reports failure.

The enum now gains twenty values, and raw-PDF builders exist for them in the header. Until this file knows about them, a test that asks for, say, `Fixture::FormLoop` gets `false` back and probably has no name to label the row with. So the need is purely wiring. Each new value gets a name in the table and a case that calls the matching builder.

The array's declared size has to grow from 10 to 30. I keep the `std::array` with an explicit count rather than switching to something unsized, because the count makes the compiler flag a mismatch. Too many initializers fail to compile, and too few leave default pairs that a lookup would probably trip over. The names follow the existing pattern of lower-case words joined by hyphens. I spell "type3" without a hyphen inside the number, and "with-ei" stays lower case even though the enumerator says `InlineImageWithEI`.

Several fixtures share one builder with a parameter, so I don't write near-duplicate functions. The three inline variants all go through `inlineImagePdf`, using the new `InlineCompression` values `Dct`, `HexFlate` and `NoneWithEI`. The two Type3 variants go through `type3BitmapFontPdf` with `GlyphResources::Own` or `Page`. `ManyObjects` and `ManyObjectsFewDeclared` both call `manyObjectsPdf` with 2,500,000 objects. The first passes 0 declared, which the header defines as "all", and the second passes 10, matching the enum comment that the trailer claims 10. The parameters that live here must agree with the enum comments. `DeepPageTree` passes a depth of 100000 and `InflationBomb` passes 2 GiB. `DeeplyNested` takes no argument because its depth is fixed inside the builder.

The `pageCount` argument doesn't apply to any of the new kinds. The header comment says it applies to the painted kinds only, so these cases ignore it, as the existing broken-file cases do. Some of these builders produce large byte arrays. The many-objects file and the inflation bomb's compressed stream will make writing slower and use more memory in the test process. That cost is accepted, and the tests that use them probably need enough time budget.

For testing, a data-driven check should loop over every `Fixture` value and confirm three things. `writeFixture` returns true, except where an empty file is the intended result. The file exists. The name lookup yields a distinct, non-empty string. That catches any enum value left out of the table or switch. Beyond that, the tool tests such as `removesImages` and `endsOnCraftedFiles` do the real judging. They check that pdfimages finds no images afterwards, apart from the kept Type3 glyph images. They also check that the crafted files end in bounded time rather than hanging.